When keyboard and screen-reader users move focus into the panel's settings pane, the reader passes over it as nameless filler and never says where they are. The pane should come across as a group named "Settings", so users know which part of the panel they have entered.

Today ListCore sets up the settings pane only visually. It gives it a Base background role, turns on autofill and keeps the checkboxes outlined. Nothing gives the pane an accessible identity, so a screen reader probably reports it as a plain unnamed container and says nothing as focus moves into its controls. The fix belongs in the same ListCore constructor, right after that visual setup. I want one call that wraps the pane so it reports the Grouping role and the translated name tr("Settings"). A small shared helper in its own header lets other panes reuse it later. An accessible name alone would not work, because a generic widget is still not announced as a group, and it is the role that makes the reader speak the name when focus enters.

The test should query QAccessible for panel->settingsPane() and assert three things: the interface is not null, its role is QAccessible::Grouping, and its Name text is exactly "Settings". It belongs with the other panel tests, which means pulling in QAccessible.